Each headless window test fixture repeats the same window setup and teardown. That means loading AppKit, setting a 1440 x 900 screen, turning on the virtual clock, discarding pending events, opening an autorelease pool, making the window and fetching its content view, and then undoing all of it in reverse order. Copies of this live in the light-widget host input tests, the widget input tests, the text edit box tests and the OpenGL widget tests. They drift and are tedious to keep correct. I want one shared fixture that these tests build on, with each test stating only its content rectangle and its own extra setup.

Today the light-widget host input fixture derives straight from the gtest base class. In SetUp it calls NSApplicationLoad, sets the screen frames, enables the virtual clock, discards pending events, makes a CScopedAutoreleasePool, makes the window at {{100, 100}, {200, kContentHeight}} and reads contentView into m_content. TearDown closes the window, runs until idle, drops the pool, discards pending events and restores the clock and screen frames. The same sequence appears nearly word for word in the sibling fixtures. The only real differences are the window rectangle and what each fixture does on top of it.

I plan to move that sequence into a shared HeadlessWindowTest base in a shared header that owns m_pool, m_window and m_content and takes the content rectangle as a constructor argument. I am not adding a virtual hook for the size, because constructor injection keeps every subclass to one line. The subclasses keep overriding SetUp and TearDown, and the ordering matters. In SetUp the base goes first, so the window exists before AddBehindView puts the recording view behind it and before the mouse is parked at (900, 800). In TearDown the base goes first, and it closes the window while the pool is still alive. RecordLog is cleared after the base TearDown, which catches anything logged while the window closes. Once the base is in place, the fixture's own pool, window and content members and the Headless driver, window-server and pool includes have no use and can be dropped. m_behind stays on the fixture.

The other fixtures move to the same base. The text edit box fixture keeps PinFonts first and passes m_content to CreateCustomView. The OpenGL fixture's Pixel helper probably moves into the shared fixture. Behaviour should not change, so the existing input tests passing under AddressSanitizer is the check I rely on.